Ticking "start at logon" (Check4) fails entirely when the settings file cannot be written. The box is unticked again and no autostart entry is made, even though the entry is what the box reflects at the next start. A settings file that cannot be written should not stop the user from getting the entry they asked for. In that case the user should still be told once about the failure. The box should stay ticked and the autostart entry should be written with the program's path. When the entry itself cannot be written, the current handling should stay as it is.

Today `Form1::Check4_Click` first calls `saveSetting` for `WindowsStartup` with the new word. If that returns false, it calls `undoClick` and returns before touching the autostart entry. Only after a successful save does it call `mStartUp::AddToStartup` (or the removal), and on an exception it calls `tell`, undoes the click, and saves the opposite word. So a read-only or otherwise unwritable settings file blocks the entry, even though the box's state at the next start comes from the entry and not from the stored word.

I'll reverse the order. The entry goes first. If that throws, it keeps the existing path: `tell`, `undoClick`, save `!on`, and then return so it does not go on to save `on`. Only when the entry succeeds does it save `on`, and it ignores the result, because `saveSetting` itself already tells the user. I keep the `saveSetting(!on)` in the failure branch so the stored choice still matches what really is, which the existing rows expect ("Off" after a failed tick, "On" after a failed untick). I don't keep "settings first, just skip the undo", because the entry is the source of truth and should not depend on the settings write.

The test gets a `storeFails` column driving `m_platform->settings.failWrites`, set after `load()` so restoring the box still writes nothing. The existing rows pass false. A new row, "tick, settings not written", expects the box ticked, nothing stored (""), the entry present at "/opt/tools mem/ramtidy", and exactly one message box. The message-count check becomes `fails || storeFails`. The "ramtidy" text check stays tied to `fails` only. Untick with a failing store is not covered. It probably behaves the same way, but I'm not pinning it here.